The quick FAT recovery engine keeps its own copies of logic the FAT engines should share. Guessing a cluster's missing high word is written out twice, once for folders and once for files. The "starts with . and .. entries" check is private to this engine. The 100 MiB cluster limit is a literal here. Consolidate these so every FAT engine uses the same checks and the same limit, and they cannot drift apart.

Right now GuessFolderHighWord and GuessFileHighWord each loop `high` from 0 to kLastHighWord. Each builds the cluster (high << 16 | low), skips clusters below 2, and stops once the cluster's sector falls past StartSector() + VolumeSectors(). It reads one sector and tests it, with a local StartsWithDotEntries for folders and content detection for files. kMaxClusterBytes is spelled out as 0x6400000. I'll move the loop into a shared ProbeHighWord in the FAT high-word probe header. It takes the low word, the volume end, a cluster-to-sector mapper, a sector reader and a candidate test. Then I add a small private ProbeHigh that binds ClusterSector and ReadVolumeSectors, and both guesses become one-line calls with different tests. Passing callbacks rather than making this a method keeps the probe usable by other FAT engines.

I'll replace the dot-entry check with the shared IsDotDirectoryStart, used in WalkFolder and FolderDepth. kMaxClusterBytes will alias kMaxFatClusterBytes from the record-copy header. The recovery_engine include moves to results/. Tests should confirm the probe still skips clusters 0 and 1, stops at the volume end, continues past read failures, returns 0 when nothing matches, and still refuses empty extensions.